The TLS door should speak only TLS 1.2 and newer. Today nothing pins which protocol versions it accepts, so a client that offers at most TLS 1.0 or 1.1 may still get through, depending on the OpenSSL build and system settings. The wanted behaviour is that such clients are refused during the handshake, that 1.2 and 1.3 clients keep working, and that the refusal appears in the server's error output like other failed handshakes. This matters because operators need to know which versions are accepted, whatever the defaults on the host.

The end-to-end tests for the TLS door cover the CA-signed certificate, certificates the client must refuse, stalled handshakes, SIGHUP reloads and bad files. None of them says which protocol versions are accepted. The server context probably sets no minimum version, so whether 1.0 or 1.1 is accepted depends on the OpenSSL default and the system's configuration. I want an explicit lower bound of TLS 1.2, stated in the server's own setup.

On the server, the direct approach is to call SSL_CTX_set_min_proto_version with TLS1_2_VERSION on the context it builds. I prefer that to the per-version SSL_OP_NO_* options or to raising the security level, because it states the bound once and leaves newer versions open. The context is probably rebuilt on SIGHUP, so I need to check that the reload path sets the same bound, or the renewed certificate could bring the old versions back. Refused handshakes should go through the existing failure logging. I expect OpenSSL's reason to be "unsupported protocol", which would give the line "TLS handshake failed: handshake: unsupported protocol", but that still needs a look.

For the test, the project's own client is the wrong tool, because it probably cannot be made to offer old versions. I use raw OpenSSL instead. For each of TLS 1.0, 1.1, 1.2 and 1.3 the test makes a fresh context and socket to tlsPort on loopback. It sets the client's minimum to TLS1_VERSION and its maximum to the case's version. It drops the security level to 0, since at higher levels a modern OpenSSL will not offer 1.0 or 1.1 at all, and then the test would prove nothing about the server. The client does not verify the certificate, because only the negotiated version matters here.

The test checks that SSL_connect succeeds exactly for 1.2 and 1.3, and that the server's error output contains the unsupported-protocol line. Each case frees its SSL, socket and context so that later cases are unaffected. SCOPED_TRACE on the version shows which case failed. I also add the new behaviour to the file's opening comment.